The task file parser and the algorithm file loader each carry their own hand-written routine for splitting text into lines. Both routines treat CR LF, a lone LF and a lone CR as line ends. They should share one implementation so the two readers cannot drift apart in how they break lines.

Right now `TaskFileParser` builds `m_lines` with a local `splitLines` in its anonymous namespace. It walks the text, ends a line at CR, LF or CR LF, and adds no extra empty line for a trailing break. `algorithmLinesFromBytes` repeats the same loop inline, written differently but with the same rules. I'm moving that logic into one `splitTextLines` function next to `decodeText` in the text encoding header. I'm not picking one copy and exposing it from the parser, because the parser is not a natural home for a general helper. Both callers then just call the shared function.

The edge cases a test should pin down are a CR LF pair counting as one break, a lone CR ending a line, and empty text giving no lines. It should also check that consecutive breaks give empty lines and that trailing text with no final break still becomes a line. The parser file needs to include `editor/textencoding.h`.